When a query run through the query model fails, the user sees only the raw English text from SQLite, for example "database is locked". The message should be in Bulgarian, with the engine's own text kept after it for the log. A busy database from another workstation should be clearly recognisable.

OwnQueryModel::run throws DbError in two places. The first is when exec fails. The second is after the fetch loop, when lastError is valid. Both throw only the result of lastError().text(). The second check also reduces the error to a string and tests whether it is empty. Because only text reaches DbError, the native error code is lost. Without it the message cannot be mapped to a Bulgarian explanation, and the busy case cannot be flagged.

DbError now has a constructor that takes a QSqlError and builds its message through Db::errorText, so I pass the QSqlError itself in both places. For the post-loop case I keep the whole QSqlError, call q.finish() as before, and decide with isValid() instead of checking for empty text. A test should confirm that a failing statement run through the model gives a message starting with the Bulgarian sentence, still contains the engine's text, and keeps the SQL.